When a review of due cards ends, the end-of-round summary looks exactly like the one for an ordinary round. It says "You have been through every card of this round." and shows only the usual figures. After a review, the summary should say that every due card has been reviewed and carry a distinct title. Below the usual figures it should list the grades given and how many cards are due tomorrow, so the learner sees what the review did.

The summary window's constructor builds its heading as a local QLabel with the fixed text about going through every card of the round. It adds that label to the root layout and then drops the pointer. The figures label is already kept in m_figures. The window has no way to change its heading after construction, and it has no way to add anything beneath the figures. The new review flow, which adds grade buttons on the main form and a "Review Due" button on the chapter form, probably needs a review-specific ending. I keep the heading in a member, m_heading, and add a setReviewLines(QStringList) method that the caller uses after building the window. This keeps the constructor signature intact for the existing drill and shuffle callers, rather than threading another flag through it.

setReviewLines sets the window title to "Review Summary" and replaces the heading with "You have reviewed every card that was due." It appends the given lines to the existing figures text, separated by newlines. If the list is empty, the result is just a trailing newline. A test should check the title, the heading text, and that the figures text keeps its original lines followed by the review lines. It should also confirm that an ordinary round still shows the old heading.